The progress page's test file has grown wordy. Its history helpers come in two overlapping forms. Setting up a record is written out twice, once in full inside the "says why" test. The practice-draw test is data-driven for little gain. The export check pins the exact CSV header, which is the store's business rather than this page's. The file should become markedly shorter and easier to read, with histories written compactly. Each test should still pin the behaviour it exists for: the states shown, the page's sentence when there is no record, keyboard order, export-then-forget, and the practice draw's rules.

Today the file builds histories with two helpers. `problem` makes one Shown event and a check per boolean in a list. `times` repeats `problem` with a single check. Callers mix both with `QList<bool>` literals, and that makes `knownRecord` and `practiceDraw` hard to scan. I'll fold them into one `history` helper. It takes the checks as a short byte string, 'R' for right and 'W' for wrong, plus a count, the days ago and the slips. Inside, each of the `count` problems gets its own Shown event. Each check's time is offset by 10 seconds times its position, and only the first check is a first try, as before. "WWWW" then reads as four wrong checks at a glance. Keeping `count` and `daysAgo` as trailing defaults lets the common cases stay short.

`recordOf` now opens a `Store`, compares its status to Open, and appends. `saysWhy` cannot use it, because its data folder is deliberately a file, so it copies the journal setup by hand. I'll let `recordOf` accept an empty list and skip the store in that case: it verifies `events.isEmpty() || Store(...).append(events)`. Then `saysWhy` can call `recordOf({})` and the duplicate setup disappears. I lose the explicit Open check. A failed open should still surface, probably, because `append` would fail and the `QVERIFY` catches it.

For export, pinning the header string and the quoted question text couples this test to the store's file layout. I'll keep only what the page owns. The line count stays at 1 + 13, a header plus each check. The comma-carrying typed value must still come out quoted, "9,42", on the five wrong checks. I'll drop the extra journal-state assertion after forgetting. The table cells and the empty store already show that nothing is left.

`practiceDraw` becomes a single case, "MMHPNN", written as letters. The record is built from it: three right problems for M, four wrong checks for H, one wrong check for P, nothing for N. Comparing the journal's states back means mapping each `State` to a letter through "NPMHR" indexed by the enum value. That only holds if the enum's order is NotStarted, Practising, Mastered, NeedsHelp, Review. I still need to confirm that against the declaration before relying on it. I'm dropping the "one mastered" row, so the case with a lone mastered type late in the list is no longer covered. That is a deliberate loss, and the remaining row still has mastered types.

The draw loop tracks the previous type with `std::exchange` and counts each drawn type. It also appends the drawn type's letter to a string, so "a mastered type in every four" becomes a check that the last four letters contain 'M' once three draws have been made. Starting `last` at -1 means the first comparison never trips. The loop clicks after each read, so it counts 600 draws, not the 601 it counts now. The needs-help rule shrinks to comparing the H type's count against type 0, which is mastered in this pattern. Each type must still be drawn at least once.

The remaining tidying is cosmetic: the unused widget includes go, `initTestCase` shrinks to one line, and the accessible-name loop moves into a single `QVERIFY2`. The test should still pin the states and strip, the no-record sentence, the tab order with named widgets, the export's line and quoting counts, forgetting, and the draw's three rules.